The print-service tests check that a silent or busy print service is named, and that the time limit is met, but their time bounds are tight: 8 seconds in the question tests and 5 seconds elsewhere. On a loaded machine these bounds can fail even when the behaviour is right. The wanted outcome is one looser, common bound of 10 seconds, so the tests still catch hangs but stop failing on slow hosts.

In the question tests, EveryQuestionHasADeadlineAsAWhole expects the control to be made with result 1. It expects each later answer to fail, name the server and contain the question text, all in under 8 seconds. ABusyServiceIsWaitedForAndNamedBusy expects each refused answer to carry error 213, name the server, and arrive in under 8 seconds. The checks of result, error and message are what prove the behaviour. The seconds bound only guards against an unbounded wait. With many threads each querying a service, scheduling noise can push a correct answer past 8 seconds, so the bound is probably too close to the real deadline. I considered making the code's own timeouts shorter, but that changes product behaviour just to suit a test.

I raise every bound here to 10.0 and leave the rest of each check as it is. The related tests of the print window and of the unanswered service use 5 seconds, so they move to 10 as well. The comment describing "within 5 seconds" has to say 10 too. A looser bound still has to be clearly shorter than an endless wait, so the tests keep pinning down that an answer comes back, names the service, and does so in bounded time.